When the folder chosen for installation is reached through a symbolic link somewhere on its path, the install records that linked path. Uninstall then refuses the recorded path because it passes through a link, so the installation can never be removed. The install should record the folder the files actually go into, with every link on the way resolved. If that real path cannot be determined, for example because the folder is gone or lies outside the process root, the install should fail with the system's reason and not record a path that is wrong.

Today Button2Click sets InstallDir to the chosen folder plus install::kProductFolder, exactly as the user typed or picked it, before anything is opened. OpenInstallFolder already makes sure the product folder itself is not a link. It opens it with O_NOFOLLOW and copies every file through that descriptor. Links higher up the chosen path are still followed. So the files land in the right folder, but the record names it by a route that includes a link, and Uninstall rejects that route.

The fix is to ask the opened descriptor where it really is, not to resolve the name again. Running realpath or canonicalFilePath on the string would redo the lookup, and the name could by then lead somewhere other than the folder we hold open. I plan a RealPathOf that reads /proc/self/fd/N for the descriptor. The kernel answers with the path of the object itself, with the links already resolved. Button2Click then builds InstallDir from that result plus '/'. If the result is empty, it raises through RaiseInOut with the errno left behind, so the install stops before any file is copied.

The readlink answer has edge cases. I read into a PATH_MAX + 1 buffer. If the whole buffer fills, the answer may have been cut short, so I return empty with ENAMETOOLONG. A descriptor outside the process root comes back without a leading '/', and I refuse that with ENOENT. A removed folder comes back as an absolute path with " (deleted)" appended, which looks plausible. So I also fstat the descriptor, lstat the returned path, and compare them with SameFile. Only a path that still reaches this very object is accepted. I use lstat rather than stat so that a path whose last part is a link counts as a mismatch. A failing readlink, fstat or lstat keeps the errno it set.

This needs some shared pieces. SameFile and RaiseInOut currently live in anonymous namespaces in the install and uninstall sources. They should move into the platform layer so that RealPathOf and both callers use one definition. The Identity struct in uninstall can then keep a whole stat and compare through SameFile. The open-without-following logic also appears three times: inside OpenFolderWithoutLinks, in OpenInstallFolder, and in EmptyFolder. That logic opens with O_PATH or O_RDONLY plus O_DIRECTORY | O_NOFOLLOW, and turns a link reported as "not a folder" into ELOOP. I'll pull it into an OpenFolderAt with a FolderUse of PassThrough or List. OpenFolderWithoutLinks then only chooses List for its last step. For the root this means List when there are no names, as before. The remaining parts of OpenInstallFolder's fallback still need a look once its own fstatat check goes away.

Other helpers, such as WriteAll and the batch-file writer, are probably being gathered into a shared byte-writing header alongside this work. That is separate from the behaviour here, but the includes need to follow.

A test should install into a folder reached through a symlinked parent. It should check that the recorded InstallDir contains no link and that Uninstall accepts it and removes the install. RaiseInOut reports errors against installBase, the path as chosen, which the test should also check. RaiseInOut should fire for a descriptor whose folder was removed after opening, with an ENOENT message, and nothing should be copied. OpenFolderWithoutLinks should still report ELOOP for a link anywhere on the path.